Showing a window's painted client area costs too much and is hard to follow. Each show trades whole pixel buffers between the picture and the window. It then compares rows against the previous buffer to find what changed, and guesses when comparing is not worth it. Before the next drawing call it restores stale rows. We want each show to tell the window exactly which rows the drawing calls wrote since it last took the picture, with no buffer swapping or row comparison. A ReleaseDC that drew nothing should show nothing. A client area filled by one whole copy from a memory picture should show that picture without copying it first.

Today `ShowClientPicture` keeps a `Client` record per window holding the picture, the buffer shown now, the picture's own buffer shown last, and a spare. A show swaps the picture's pixels into a handed-out `Surface` and takes the spare back only if the window has let go of it. Damage comes from `RowDamage` or from `rowsChanged` bands against the buffer shown before. The buffer the picture now holds is marked stale in the rows the last two shows changed, for `SettleFor` and `Ready` to fix before the next call. On top of that, `Busy` and `kUncomparedAfterBusy` stop comparing for a few shows after a busy frame, and a separate `ShowBorrowed` path shows a memory picture's lent buffer. Every piece exists to work out after the fact what the drawing calls already knew when they wrote.

So I want the writers to record what they touch. Each call that writes a 32-bit picture calls `Wrote()`, which bumps `version` and marks rows in `written`. A show then becomes a read. Under the picture's lock, `Take` builds a `Frame`: a pointer into the pixels and their pitch, the client size, the picture's `producer`, and `since`/`number` taken from a per-picture `taken` counter. The changed bands come from `RowBands(written, width)`, and `written` is then cleared. `TakeFrame` on the window side turns that into `Damage` while the pixels are held still. `ShowTaken` runs after the locks are dropped, because showing may call back into drawing code. I could keep the trade-and-compare scheme and only feed it better hints, but the spare bookkeeping, stale restoration and buffer pool would all remain. Reading the pixels where they are removes all of that.

For the borrowed case, `Copy` notes a plain copy over all of a client picture from another picture's top left by setting `copyOf` instead of copying. `Take` then reads from that picture, holding its lock as well, and uses its `written` rows and `producer`. Before any later write, the shared pixels lock copies them in through `CopyIn`. Holding the client's lock and then the source's is a fixed order. I still need to check that `PixelsLock` never takes them the other way round. Taking from the source also clears its `written`. If two windows show one memory picture, the second sees a gap in `since`, and `TakeFrame` probably has to treat that as whole. That needs a look.

`ShowClientPicture` gains `onlyWritten`. `EndPaint` passes false and always shows, because the window needs content after a paint. ReleaseDC after drawing should pass true, so a show is skipped when `shownVersion` equals `version`. A freshly made picture sets `shownVersion` to its version so it counts as shown. `written` is resized to the height on each take so a new picture is covered.

Elsewhere, `g_clients` maps straight to the picture. `NextGeneration`, `BufferPool`, `Ready`, `SettleFor` and the two-picture `Lock` go away, and `KeyRuns` and `CopyRecord` key on `version`. `CopyRecord` also gains the source's producer number, since versions are no longer global. The window side needs `Frame`, `TakeFrame` and `ShowTaken`. The ReleaseDC call site needs the new argument.

Tests should cover five cases. Drawing a few rows and calling `EndPaint` reports just those rows. A second `EndPaint` with no drawing still shows but reports no rows. ReleaseDC without drawing shows nothing. A whole BitBlt from a memory DC shows the memory pixels, and a later draw into the client first copies them in. A resize or scale change makes a new picture.